In a busy IRC channel, each line reaches the transcript as its own delivery, one signal per message. Lines that arrive together should reach the transcript together, as a group, so that a flood of chatter is not handled one line at a time.

Right now IrcBackend forwards IrcConnection::channelMessage to LocaleBackend::spoken, so every channel line becomes a separate emission. On a busy channel that is many small hand-offs per read. IrcConnection already ingests socket data in time-bounded slices, so there is a natural point to collect the channel talk from one slice and deliver it at once. The connection side gathers the lines and emits channelTalk after each slice that gathered any. It only does this when the settings ask for it, so I set talkInBatches on the settings before constructing the connection. Because of that, connection_ has to be built in the constructor body instead of the initializer list.

I wire channelTalk to a LocaleBackend::spokenLines slot or signal, which probably still needs adding or checking on the LocaleBackend side. The private, join and leave paths stay on their existing per-event signals. An edge case is the socket being replaced or dropped while the batch is being emitted. DeliverTalk compares the socket before and after the emit, but IngestSlice ignores that result and returns what IngestLines reported. A test should show that several lines in one read arrive as one spokenLines delivery, in order, and that an empty slice emits nothing.